The VCDiff decoder's C API has two gaps. A caller holding a decoder can only drop a reference. There is no way to free the decoder outright when other references are still outstanding, for example during teardown. The source-window piece range also has to be read or written as an index-and-count pair, so a caller that wants to change only one end must first read the other. The API should support freeing a decoder whatever its reference count, nulling the caller's handle. It should also let callers get and set the piece index and the piece count independently.

Today the decoder has Create, AddRef and Release, plus a pair of accessors for the source-window piece range. The setter takes both index and count, and VCDiffDecoder_GetSourceWindowPieces writes both out through two pointers. Each sits on the PieceIndex and PieceCount fields. A caller that wants to shift only the first piece must do a read-modify-write. There is also no forced free, so teardown code that knows it owns the object has to loop Release or leak.

For the free, I'll add VCDiffDecoder_Delete. It asserts the handle pointer, class-checks *handle, and hands off to the existing DeleteHandle. That helper probably frees the object and nulls the handle regardless of count; I should confirm that this is its behaviour. The header comment will say it frees whatever the reference count and nulls the handle. For the range, I'll write four small accessors next to the pair ones, each touching one field and following the same CLASS_CHECK and ASSERT_POINTER pattern. I'll keep the existing pair functions as they are rather than rerouting them through the new ones. They are tiny and callers already depend on them. The setters do no range validation, just as the pair setter does none.

The header needs the five new declarations. Tests should pin down several things. Setting index 9 and count 4 separately should read back as 9 and 4 through the single getters. The pair read should agree with them. And a decoder with an extra AddRef should still return 1 from Delete and leave the handle null.